The driver-table reader is hard to follow because its locals and loop counters use one-letter names: `r` for a row, `r` again for a byte reader, and `j`, `d`, `s` and `t` for counters and values. Readers have to trace each letter back to see whether it means a slot, a lap, a driver or a session. I want every such name in this file to say what it holds, with the same cleanup in the JSON export, the synthetic-weekend builder and the track writer. Nothing the code computes or returns should change.

The table code works, but its names carry no meaning. In `lapEntry`, `selectable` and `markSelectableLaps`, the `Row` from `row(session, driver)` is bound to `r`. In `readDrivers`, `r` is instead a `ByteReader` over one driver record. The same letter meaning two different things in one file is the worst of it. The loop counters are bare too: `j` indexes slots in `markSelectableLaps`, earlier slots in `lapStartTime` and laps in `readLapTable`, while `d` and `s` stand for a driver and a session. The lambda in `bookMarkers` takes a `t` that is a window time.

For the `Row`, the obvious name would be `row`, but that is already the member function that returns it, and shadowing it would make the next call to `row(...)` in that scope confusing or invalid. A `Row` holds `first` and `slots` for one driver's laps in one session, so I'll call it `laps`. The byte reader in `readDrivers` becomes `record`. That sits next to the `records` buffer it slices, which reads naturally: one record out of `records`. Its counter becomes `driver`, which matches the `driver` parameter used across the rest of the class.

The counters get names for what they index. In `lapStartTime` the counter runs over the slots before `slot`, so `earlier` reads well. In `markSelectableLaps` it is a slot, so `slot`, which also makes the `slot > 0` test read as "not the first entry". In `readLapTable` it counts laps from 1 to `count`, so `lap`. In `findWindows`, `s` ranges over practice, qualifying and warmup, so `session`. The marker lambda's parameter becomes `time`.

Each new name has to avoid colliding with something already in scope. `findWindows` has no `session` parameter, since it takes the file, the telemetry end and the stop flag. In `readLapTable`, `session` and `driver` already exist, but nothing named `lap` does. The `time` lambda parameter only shadows the C library function inside a one-line body, which is harmless. In `markSelectableLaps`, `session` and `driver` are already the outer loop names, so `slot` is free. The longer names push the early-return line in `lapEntry` past the column limit, so I'll wrap it. The longer names also mean re-aligning the continuation lines of the `selectable_` assignment. I have to keep every expression exactly as it is: the `<` bound against `laps.slots`, the `index < selectable_.size()` guard, the masking with `kLapTimeMask`, and the `kNoRaceSlot`/`kUnusedSlot` choice.

The same pass goes through the neighbouring code so the project reads consistently. In the JSON export, `headerJson`'s `h` becomes `header` and `lapsJson`'s `d` becomes `drivers`. In the weekend builder, the constructor's `s` becomes `scenario`, `t` becomes `now`, the driver loops use `driver`, and the comparator and lap counters get real names. In the track writer's byte helpers, `v`, `p`, `n` and `b` become `value`, `data`, `size` (`count` in `zeros`) and `first`. The `s_` member stays as it is, because renaming it reaches much further. Any other files that use single letters in the same way probably deserve a look later, but they aren't required here.

Since behaviour must not change, no new test is needed. The existing suite should pass untouched. The checks that matter most are the ones comparing lap entries, start times and selectable flags read from synthetic replays, and the JSON output, which should be byte-for-byte the same. A clean build with shadowing warnings enabled would confirm that none of the new names hides something else.